Union and intersection of a shape with a slightly moved copy of itself come out wrong when one side runs a hair from the copy's corner only near the end of that side, and the corners actually cross just past that overlapping run. The crossing gets placed inside the run instead, and a whole corner is bent onto it. The two results then no longer add up to the original shapes. They should, including for rounded rectangles and for the letter cases that fail today.

Today `addCrossings` picks where a run's crossing pair goes. It checks the middle stretch at its middle via `nearest(0.5, 0.5)`, then looks for the nearest point across the stretches. If the middle lies more than `kApart` apart and the best point is under half that distance, the crossing goes at the best point. Otherwise it goes in the middle stretch's middle. Elsewhere, `dropHitsPastRunEnds` drops any hit just past a run's end that lies closer than `readTo`, on the grounds that the run's reading already holds that passage. When the corners really cross there at a shallow angle, that hit is the true crossing. Dropping it forces the run's crossing to stand in for it, wherever that lands.

I want the dropped hits kept as passages, each tied to its run. Then the hit code can compare how far apart the curves lie at the hit against how far apart the sides lie where the run would put its crossing, and probably keep the hit when it is the tighter one. That needs a `crossingGap` that agrees exactly with `addCrossings`. So I'll pull the choice into one private placement helper that both use, rather than repeat the condition and risk the two drifting apart. For the nearest-point case the gap is the nearest distance itself. For the middle case I measure the two curves' points at the average of each parameter range, which is probably where `addMiddleCrossing` puts the pair, rather than reuse `middle.distance`. An empty run gives 0.

`addCrossings` must keep choosing exactly as before. The header comment should say the pair goes where the sides lie nearest, or at the middle stretch. Tests should cover the rounded rectangle against its moved copy as a regression pair, and the letter seeds that cross past a run.